The free helper functions in small namespaces such as programfolder, messagebox, numbers and the help opener use lowerCamel names. Types and other free functions in the project use PascalCase, as options::Path and options::Value do. The helpers should follow the same convention, so call sites read the same everywhere and the project stops mixing naming styles.

Today this dialog's button handlers call programfolder::file to locate the "data" and "data2" files and programfolder::path for the deep-sky listing. It calls messagebox::ok to warn when no field is given or when the field's corrAsd or corrDec is zero. Elsewhere the options namespace already uses PascalCase free functions like Path and Value, so the lowerCamel helpers are the odd ones out. I am renaming them to File, Path, Ok, and, in other files, Exclamation, YesNo, Lenient, Open, SetOpener and OpenProgramPage. The rename does not change behaviour: same arguments, same message text, same early return.

I am renaming the functions outright rather than adding PascalCase wrappers next to the old names. Keeping both would leave the mixed style in place. This means every caller across the project has to move at once, including the startup sequence, Form1's handlers, the options path and the help opener. The build itself checks that none were missed, because any leftover lowercase call stops compiling. I still need to check whether tests call the old names, for example through the opener hook. No new behavioural test is needed. Existing tests that cover these paths and messages should pass unchanged once their calls are updated.